The URL parser's tests say nothing about the scheme and serialised href that the external-link and window rules read from a parsed URL. I want a test that fixes these values for typical link inputs, so that a change in how schemes are lowercased, whitespace is trimmed or hosts are serialised fails loudly instead of quietly changing how links are classified.

The existing parse tests check failures and oversized input. None of them checks what `scheme()` and `href()` return for ordinary links. The link and window rules probably decide on the scheme alone, so the exact output matters: it has to be lowercase, leading and trailing whitespace has to be stripped, and `href` has to keep the path where the input had one. A table-driven test fits best, in the same style as the failure-text test above it, with each row giving an input and the expected scheme and href.

The rows should cover the cases a rule could get wrong. An uppercase special scheme and host should give a lowercased href with a trailing slash. Surrounding tabs and newlines should be trimmed. For mailto, the scheme is lowercased while the case of the path is kept, and an empty mailto should still parse. A tel URL should keep its inner space. An input like "Example.COM:8080" should parse with "example.com" as its scheme, a real pitfall for any rule that expects a host there. File and data URLs round out the set. I use `ASSERT_TRUE` on `ok()` and print the error, and tag every expectation with the input, so a failing row is easy to identify.